Scripts that drive the clicker object call the same handful of members over and over: property reads such as the barcode, serial, comport and flag properties, and the argument-free methods like opening and closing the clicker. Every one of those calls currently goes through the generic type-library name lookup and the type-library dispatcher. That adds overhead to each call in tight script loops. These common calls, and name lookups, should be faster. Results, error reporting and case-insensitive name matching must stay exactly what scripts see today.

Right now GetIDsOfNames hands every lookup to DispGetIDsOfNames over type_info_. Invoke first rewrites by-reference VARIANT arguments into the values they point at, then calls type_info_->Invoke on the _Clicker vtable. That path is fully general. It also makes a script that reads open_ok or get_barcode in a loop pay for a name lookup and a type-library dispatch every time, even with no arguments and nothing to convert.

I plan two shortcuts. For names, I read the type library once per process and keep every non-restricted member name in lower case with its DISPID. A single-name lookup then becomes a plain scan of that list. If a name is already present, as when a get and a put share it, I keep the first DISPID, because both carry the same memid. Requests for more than one name still go to DispGetIDsOfNames, since those are named arguments. A null names or ids pointer returns E_POINTER. An unknown name sets DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, which matches what callers expect from the system helper.

For Invoke, a static table lists the common members with their DISPIDs, names and a shape: a VARIANT get, a short get, a BSTR get, a VARIANT_BOOL get, or a method. I could simply switch on the DISPID and trust the IDL. But if the IDL is ever edited, the table and the library can drift apart without anyone noticing. So while I build the name list, I also confirm each fast entry. The memid has to match, the invkind has to be INVOKE_FUNC or INVOKE_PROPERTYGET as the shape says, cParams has to be zero, and the lower-cased name has to agree. Only a confirmed entry lands in the lookup array, indexed up to highest_fast_id. Anything unconfirmed just keeps using the type library, so a mismatch costs speed but never changes behaviour.

Invoke takes the fast route only under these conditions: params is non-null with cArgs zero, the id lies in 1 through highest_fast_id, the entry is confirmed, and the flags fit the entry. A method needs DISPATCH_METHOD, and a property needs DISPATCH_PROPERTYGET. That way a VBScript call that sets both flags still qualifies. Puts always carry an argument, so they never qualify. The helper calls the member directly into a local VARIANT that has its VT set for typed gets. On failure, it clears the VARIANT and returns DISP_E_EXCEPTION, filling EXCEPINFO's scode with the failure code and its source, description, help file and context from GetErrorInfo. The type-library dispatcher does the same, and scripts rely on those messages. When result is null, the value is cleared so that no BSTR leaks.

Some other things have to change too. The class needs an invoke_fast member taking a FastMember, so Shape and FastMember must sit outside the anonymous namespace. That means closing and reopening it around them, and the header probably needs matching forward declarations. The table is a function-local static built from whichever type_info_ arrives first. That is probably fine, since every instance loads the same library, but I should check it. I need <vector> and <cwctype> for the list and for towlower.

Tests should pin down several things. Name lookup has to be case-insensitive, with unknown names giving DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. Each fast member must return the same VT and value as the type-library path. Methods called with DISPATCH_METHOD or combined flags must work. A failing member must surface as DISP_E_EXCEPTION with the error object's description. Calls with a null result must not leak. Property puts and calls with arguments, including by-reference arguments, must still behave as before.